When something on disk blocks one of the shared folders, asking for the folder throws a filesystem error. A typical case is a plain file sitting where the maker folder belongs, or a folder the program may not read. The exception escapes to callers that never expect it, and the program fails instead of carrying on without that folder.

Asking for a folder that cannot be had should return an empty path and should not throw. The reason should be written to the log once, not each time the folder is asked for again. Paths built inside such a folder should come out empty as well.

Today every folder helper checks with the throwing `fs::exists` and creates with the throwing `fs::create_directory`. Take a file named like the maker folder under the all-users folder. `fs::exists` on it is true, so nothing is created there. The next level, the product folder below it, is probably reported as simply absent, because boost likely folds "not a directory" into "not found". The throwing `create_directory` then raises ENOTDIR as a `filesystem_error`. That is exactly what the current test pins, for both `ProvidePackhallDirectory` and `ProvideSelectedDirectory`. Every caller up the chain would have to catch it, and none of them is written to.

I want the checks to tell three outcomes apart: the entry is there, it is absent, or the file system cannot say. Boost's `exists` with an error code does not draw that line the way I need, if it treats ENOTDIR as plain absence. So I use `::stat` directly and treat only ENOENT as absence. Any other errno counts as a refusal and is logged with the system message. For the maker-folder case that message is "Not a directory", which the test looks for.

`CreateFolderIfMissing` becomes `bool`. It returns true when the entry already exists, or when creating it works. It also returns true when creating fails but the entry exists afterwards, which keeps the old promise that another program making it at the same moment is not an error. It returns false when the check itself fails or creation really fails. `ProvideMakerSubfolder`, `ProvidePreferencesDirectory` and `providePackhallSubDirectory` all stop and return an empty path on false. The sub-directory helper used to return its path without checking that the folder existed afterwards. The check is still one of existence, as `fs::exists` was, so an existing file in place of a queue folder still yields that path. The new test records this for `Temp`.

Callers ask for these folders over and over, so a warning on each call would flood the log. I keep a process-wide set of folder-plus-message keys behind a mutex and log each pair only once. The folders are asked for from several threads, and the concurrent first-use test exists for that reason, so the set needs the lock. Keying on the message as well means a different failure of the same folder still shows up.

An empty folder path must not turn into a relative path when a name is appended to it. `FileIn` probably already guards this for files such as `GetCategoryListPath`, but callers that build their own paths need the same guard. I add `PathManager::InFolder`, which returns empty for an empty folder and `folder / name` otherwise. On the writing side, the document processor already refuses empty files. Its warning should read sensibly for them, and a missing download folder should count as a failed write instead of passing silently. That work is in the processor, not here.

The test replaces the expected throw. With the file in the maker's place, it asks for the Packhall, Selected, category-list and `InFolder(Temp, ...)` paths twice each. It expects no throw and empty results each time. It captures the log through a sink, checks that the first entry mentions "Not a directory", and checks that no entry repeats. Then it removes the blocking file, creates the product folder and puts a file at `Temp`. It checks that Selected is created normally and that Temp gives its path.